The Nord mapping review can turn samples into waveform peaks, but only from samples already in memory. Two things are missing. One is a way to get peaks for an already decoded asset. The other is a way to get peaks straight from a sample file without decoding the whole file first. A preview dialog needs both so it can draw waveforms cheaply and off the message thread.

Today NordMappingReview::columnPeaks takes a frame count and a sampleAt callback. It looks at about 32 evenly spaced samples per column and leaves a column at 0 when it gets no samples. Every caller has to build that callback itself. I want two thin static wrappers. The first, assetPeaks, reads the first channel of a decoded AudioAsset and returns all zeros when the asset has no channel. The second, filePeaks, opens the file with AudioFileService::reader and reads one sample at a time through a one-sample buffer at each index columnPeaks asks for. Because columnPeaks only touches a few samples per column, this avoids decoding the whole file.

filePeaks returns empty in several cases. Its first check is fs::is_regular_file, because a FIFO would never answer. It also returns empty when there is no reader, when the reader has no channels, or when any read fails. It must work from any thread. The test should pin down that filePeaks of a written ramp equals the peaks of the same audio decoded in full.